Each keypad slot currently owns its virtual serial port and the port's name, and a set of free helper functions works on that port through the slot. As a result the pump has to watch for a port being swapped out underneath it, and the slot mixes device state with bridge I/O. I want the bridge pump to own the virtual ports, one per slot, so that keypad slots describe only the device. I also want the port code kept with the other I/O code. The bridge pump tests must keep checking exactly the same behaviour through the new ownership: bytes pending, drain rate and LED state.

At the moment the pump tests reach a port through the slot. `portHolds` polls `VirtualPortPending(pm.KeypadSlots[slot])`. The absent-keypad test builds a port with `CreateVirtualPort(s)` on a slot that it fills by hand. The includes point at `portmgr/bridge/TVirtualPort.h`, `VirtualPorts.h`, and a `PtyHost` under `tests/portmgr/bridge`. In the pump itself, `reportHost` keeps `m_reportedPort` so it can notice that `s.VirtualPort` has been replaced and reset the open state. That bookkeeping exists only because the port lives in the slot, where it can change without the pump knowing.

I am moving ownership into `TBridgePump`. It gets a fixed array of `TVirtualPort` plus a name per slot. `Port(i)` returns null when the name is empty. `CreatePort(slot)` first deletes any existing port, then builds `"COM" + ComPort`, and refuses when `ComPort <= 0`. `DeletePort` clears the name and `m_reportedOpen`, so the pointer comparison can go away. A slot without a port now reads as zero pending bytes. I considered keeping the free helpers and passing the pump in, but that leaves two owners and does not fix the root problem.

Because of this, `TBridgeControl` has to create and delete ports through `m_pump`. It also deletes them before the serial probe looks at ports/, and its tests have to read the slave path and name through the pump. Any other code that touches `TKeypadSlot::VirtualPort`, `PortName` or `VirtualPorts.h` probably needs a look as well. The headers move to `portmgr/io`, and `PtyHost` moves to `tests/support`.

For the tests, `portHolds` and every pending check go through `control.Pump().Port(slot)->BytesPending()`. The expectations themselves stay unchanged. Ten host bytes leave 3 pending after one tick and 0 after the next, arriving as reports "7:0123456" and "3:789". For the absent keypad, the test sets `ComPort = 5` before calling `control.Pump().CreatePort(1)`, so the port gets created. The same 10 bytes then drain seven per tick, from 3 to 0. The ComRx LED lights and UsbTx does not, and the slot never becomes open. That pins down the rule that a port without a keypad is still read and its bytes are discarded.